Building the net reads every reference picture, and twice at that. With a long list the window freezes and shows no sign of how far the build has come. The user also has no way to stop it. I want the build to show its progress once it takes more than a moment, and to have a Cancel button. A cancelled build should leave things as a failed build does, and the user should be told the net was not built.

The main window asks the user for everything through the dialog interface in this header: file pickers, message boxes and error boxes. Tests swap in a fake provider to answer in the user's place. Nothing in the interface covers long work, so CreateNetClick runs CalcNetParams and GetDateFromImages with no feedback and no way out. If I put a QProgressDialog straight into the window, the fake could not drive the build or stop it. So I am adding one more method, StartProgress. It takes a label in which "%1" and "%2" stand for the steps done and their total, and it returns an owned ProgressReporter. Its Step(done, total) returns false when the user wants to stop. The dialog goes away when the reporter is destroyed, which ties its lifetime to scope even if the build is cut short. That is why the method returns a unique_ptr and the header needs <memory> and <cstddef>.

On the Qt side the dialog should appear only after a short delay. Its counts need clamping to int. The fake records every (done, total) pair and cancels at a chosen step. The tests should check the full sequence of steps for a normal build. They should also check that cancelling partway leaves the window stale with the report unchanged and shows a message rather than an error box. Finally, cancelling during the bounds pass should leave the classifier as the last build left it.